A receipt can't begin with a message line. Sending a message (the `="/(...)` command) when no document is open is refused with a sequence error, yet shops want a header such as "CASSA 1" printed before the first item.

With no document open, a message line should open a fiscal receipt under the usual conditions: the key is in the sales position and the journal has room. The receipt then continues normally through sales and payment.

Today `messageLine` fails with `register_error::Sequence` unless a receipt phase is active or a non-fiscal document is open. The receipt-opening steps live inline in `sellItem`: check the journal against `kJournalLimit`, reset the receipt, set `ReceiptPhase::Lines`, then print the header and "SCONTRINO FISCALE". I'll move those steps into one helper, `openReceipt`, which returns false on failure, and call it from both `sellItem` and `messageLine`. Copying the steps would let the two paths drift apart. In `messageLine` I check the text first, then `requireSalesKey`, then open the receipt. That way a bad message or a wrong key position fails before anything is printed.

Opening a receipt from a message creates a new edge case: a receipt can be open with no items in it. `payment` only checks `ReceiptOpen`, so it would accept a tender on an empty receipt. I'll make it also refuse with Sequence when `r.items` is empty. Whether subtotal or other closing paths need the same guard still needs a look.

The refused-commands table should replace the old "message with nothing open" entry with two cases. One is a message followed by `=T`, which fails with Sequence. The other is `=C2` followed by a message, which fails with WrongState. A positive test should check that the message prints the fiscal heading and moves the status to an open receipt. It should also check that a sale plus a total then closes the receipt and moves the receipt counter.